The NetCDF sink should store each numeric value exactly as the text output would print it, at the column's declared precision, read back as a double. This should hold even when a value sits exactly on half of the last printed digit, where printf's rounding decides the result. Without it, NetCDF and text outputs can disagree in the last digit, and users comparing the two formats see spurious differences.

The sink receives samples whose values carry a width and precision, such as {8, 6}, alongside the column descriptions passed to BeginChannel. What matters is that the stored double equals strtod of the "%.*f" rendering at that precision. Where the conversion to a stored double happens is in code that still needs a look. If it rounds arithmetically, for example by multiplying by a power of ten, calling round and dividing back, it will probably drift from printf on binary half-way cases. Likely culprits are 2.5 at precision 0, 1.0005 and 1.0015 at precision 3, and 0.0000005 at precision 6. It can also overflow or lose precision for large magnitudes like 1e20. The most reliable way to match the printed digits is to format the value the same way the text sink does and parse it back, rather than reproduce printf's rounding by hand.

The test pins this across a spread of awkward inputs. One value has more digits than the precision keeps (5163.9909375 at 6). Others are ties near a half, a negative value (-0.125 at 2), a large magnitude (1e20 at 4), and a high precision (-3.14159265 at 9). Each value goes into its own column in a single channel row. After Finish, each stored value is compared for exact equality with strtod of snprintf at that column's precision, and the text is printed on failure to make diagnosis easy.